Passing a directory as the input or the output gives an unhelpful error. A directory input fails as if the file had no readable header, and a directory output may be refused with no reason given. Both should say "Is a directory".

A directory opens for reading and reads as nothing, so today `Reader` probably falls through to `NoHeader`. For output, `open_output` adds a reason only when `errno` is set, and it may not be. I do not want a new error code in the enum. A directory input is a `CannotOpen` with the system's `EISDIR` text. A directory output is an `OutputRefused`, with `EISDIR` or `EACCES` worked out from `stat` when `errno` is zero. The existing codes already describe these cases, and callers switching on `ErrorCode` stay untouched. In this header the only change is to realign the enum's trailing comments, to match the formatting pass over the touched files.

Tests should check two things. `Reader("/")` should give exactly "cannot open /: Is a directory". Repairing into the scratch directory should give `OutputRefused` with ": Is a directory". The refusal cases should also check that each message names the file, or the refused value, and, where a file is named, that `e.path()` matches.